Some of our alerts show their title only in the window's title bar. On desktops that draw a modal dialog without a title bar, the user sees a body with no heading and has to guess what went wrong or what is being asked. Every alert and text prompt should repeat its title in its body. The layout check should catch any alert that does not. It should cover the real alerts a production-marked connection raises: confirming a save, a failed save, confirming a run, a failed export, naming a new group. It should also cover the connection editor's test line as a real server answers it.

The layout walk in this test file visits each window and checks roles, text fit, contrast and whether children stay inside their parents. It has no check that a message box or input dialog repeats its title in its body. That gap is how alerts built with plain makeAlert shipped with the title only in the window's caption. The alert helper is being reworked so that makeAlert always puts the title in as the bold heading and the message below it, and makeHeadedAlert goes away. The check should enforce this from now on and not rely on each call site remembering. So in the window check I add a step that applies only to QMessageBox and QInputDialog. It takes the title the window system was given (the windowHandle's title, or windowTitle when there is no handle) and asks that some visible QLabel in the window has exactly that text. If none does, it reports a problem.

The existing Alert test calls makeHeadedAlert, which no longer exists. It becomes makeAlert with the same title and message. Its screenshot should look as before but with the heading in bold, because makeAlert now gives the heading-plus-body layout.

The label-fit check has an escape: text that overflows is excused when it contains "…" and the label has a tooltip. That hides real bugs. A string cut too late still runs past the edge, and its ellipsis is never seen. Text shortened on purpose should be shortened to the room it actually has, so I drop the exemption and let any overflow count as a problem.

That change needs a real case to check against: the connection editor's test line. I add a test against a live PostgreSQL, skipped when there is none. A first test without a password should fail with the Danish "password required" sentence. After setting the password from the environment, the second test should succeed, and the line should be one line starting "✓ PostgreSQL" and ending in "…". Its advance in the label's font metrics should be no wider than the label. This pins the rule that the cut is made for the width the line is laid out with.

For the production alerts I need a second SQLite fixture. I pull the open, exec and config-filling part out of sqliteFile into a sqliteConnection helper that does not store the connection. The workspace helper currently waits for exactly three catalog objects. It gets an object-count parameter that defaults to 3, so the new two-table database can use it and existing callers stay unchanged.

The production test marks a database with a foreign key as production and opens "vare". It then sets a row's shelf to a value that does not exist, so the save breaks the key, and clicks save. The walk checks "Gem i produktion?", then "Ændringerne blev ikke gemt", which must carry SQLite's "FOREIGN KEY constraint failed". Then comes "Kør i produktion?" for a DELETE run in a query tab, which is cancelled, and the test waits for the confirmation to clear. Next is an export into a missing folder. Its message should start with the sentence naming the file, the Danish "Mappen findes ikke." and the system's strerror(ENOENT) below it, matching the exporter's new wording. Last is the new-group name prompt from askText. Each message box is found by a visible QMessageBox's window title and closed through its button, probably via the shared button helper. The title-in-body check then runs on every one of them without any extra code.